The collection view cell and the table view cell each carry their own copy of the same background and selected-background view handling: swapping views, inserting them at the bottom, showing or hiding on selection or highlight, and resizing on layout. The behaviour should live in one place, so that a fix to one cell reaches the other and the two cannot drift apart.

Today the collection view cell header holds two refs, backgroundView_ and selectedBackgroundView_, plus a private updateBackgrounds(). In the implementation, setBackgroundView drops the old view if this cell is its superview, then inserts the new view at index 0 sized to bounds. updateBackgrounds shows the selected background while selected_ or highlighted_. It places that view above the plain background if one is attached, otherwise at index 0. layoutSubviews resizes both views. TableViewCell does the same work, except that its show condition also requires a selection style other than None.

I'll move the two refs and all of that logic into one helper object that each cell owns. The cell passes in itself and a show flag, so each cell keeps its own rule: collection cells pass selected_ || highlighted_, and table cells keep their style check in a small predicate. The getters then read from the helper. The ordering edge cases must stay the same: the selected background sits between the plain background and the content, and a view is detached only when this cell is its superview. Tests should check subview order after selecting with and without a plain background. They should also check that setting the same view again is a no-op, that unhighlighting while still selected keeps the view shown, and that a table cell with style None never shows it.